Every test that needs a second file system repeats the same two lines to skip when a tmpfs cannot be mounted, in files such as the move worker tests. I want a single shared way to express this, so the check and its skip message stay identical everywhere and new tests don't copy it again.

Today each such test builds a TmpfsMount and then checks Mounted(). If that fails, it calls GTEST_SKIP() with "cannot mount a tmpfs here: " followed by Error(). The same pattern appears in the move worker, worker reliability, trash and file-ops tests, sometimes on one line and sometimes on two. A plain helper function cannot do the job, because GTEST_SKIP has to return from the test body itself. So the shared form has to be a macro that takes the mount object and expands to the same check and message. It probably belongs next to TmpfsMount in the shared test support, which I still need to look at.

Each call site then shrinks to one line, and the skip message stays exactly as before. The extended-attribute test deliberately uses a different message, "no second file system", so I leave it alone. The tests behave the same: they still skip on machines without mount rights and still run where a tmpfs can be mounted.